A DataObject built from its own query keeps that query alive until the object's pool goes, and copies or clones can be left pointing at a query that belongs to another object. Objects should stand on their own, and rows should be copyable into any pool.

Today object_owning_query hands the query to the object and frees it through a pool cleanup on object->pool. Anything copied or cloned from that object can keep reaching the query after the owner is gone. copy_row takes a DataObject only to get its pool and to look up the collection's columnTypes, so a row cannot be copied into another pool without a matching object. I want to free the query as soon as GetDataObject returns and clear selectQuery, since key strings can come from the collections' columnNames. copy_row will take a types array and a pool, and row_key will build a key from the collection's columns without logging. It returns false when the table has no definition or no primary key.

Every caller of copy_row needs updating, probably passing collection->columnTypes. The old code only read a type when i was below name_count(columnNames) and used 0 otherwise. Now the caller must pass a types array with valueCount entries, or null. A test should pin down that a clone still works after its source object is freed, that row_key matches collection_key_string, and that copy_row with null types still copies every value.